On processors with AVX-512 BW, the scanner picks one 64-byte build whether or not the CPU has VBMI. That leaves whole-byte table look-ups unused when scanning lists with three-deal fingerprints. We want a separately selectable AVX-512 build that needs VBMI, chosen automatically when the processor has it. It should be forceable in tests, the fuzzer and benchmarks, and must match the plain scan exactly.

Today WidestVectors returns Vectors::k64 whenever avx512bw is reported, and it does not check avx512vbmi. HasByteCompress checks avx512bw, avx512vbmi and avx512vbmi2 together. ActiveByteCompress then also requires the active vectors to be k64. I want a distinct level, k64Vbmi, returned when both avx512bw and avx512vbmi are present, with plain k64 meaning BW only. Since byte compress will now only be enabled under k64Vbmi, and that level already implies BW and VBMI, HasByteCompress can shrink to the avx512vbmi2 check alone. ActiveByteCompress should compare against k64Vbmi instead of k64. That matches the compile target, since a compress path compiled with VBMI flags must not run when k64 is forced on a VBMI machine.

Elsewhere, ScanActive sends k64Vbmi to ScanAvx512Vbmi only for three-deal fingerprints and falls through to ScanAvx512 otherwise. The tests, fuzzer and benchmark lists each gain the new level, and the fuzzer's modulus goes to 6. A test should use many short keywords over bytes that differ only in the top bit, so a look-up in the wrong 128-byte half shows up as lost hits.